On desktops whose default sans-serif is taller than the fonts the screens were laid out for, such as Noto Sans, the game-over screen's text loses lines at the bottom of its label. The screens should draw their named fonts with the same measures on every desktop.

Right now KonecScreen builds a plain QFont for "MS Sans Serif" at 12 points for KonecLBL. That family is not on a typical Linux desktop, so fontconfig substitutes whatever sans-serif the desktop prefers. The label's rectangle is fixed in twips (4455 by 1215) and word-wrapped, so a taller substitute pushes the last lines past the bottom edge. The fix is not to enlarge the rectangle. That would break the layout copied from the original screen, and the result would still vary from desktop to desktop. Instead I route every named font through a shared namedFont helper that always maps "MS Sans Serif" to DejaVu Sans and "Comic Sans MS" to Comic Neue.

The same substitution problem probably affects the welcome screen, the victory screen, the house labels and the menu bar. All of them should use the helper. The menu bar also needs to stay inside the window, not move to a global menu, and keep a fixed font so the house below it doesn't shift. A test should check the resolved family for each named control, that KonecLBL's heightForWidth fits within its height, and the menu bar's font and that it is not native.